The dive planner window reads settings such as units, report options and diver name straight from the global preferences store. Different parts of it read them at different times. Reports, the worst-case bailout heading, the table generation page and the dive tabs can each pull settings on their own and end up out of step. The window should hold one consistent set of settings, taken when it opens and again each time the Preferences dialog is accepted. Every view and report it starts should use that set, so units and report options always agree, and report building can be tested without changing global preferences.

Right now the dialog keeps a lone `m_imperial` flag, set in the constructor from `EPref::Units` and updated in `Preferences()` after the dialog is accepted. Anything else the window needs is read from `kv::Prefs()` at the moment it is used. `ViewTables` calls `kv::ReportOptionsFromPreferences()`, which reads units, printing direction, time units and diver id from the store. `CTableGenerationDlg` gets no settings at all, so it probably loads its own, and the table generation code used to do that through `LoadFromPreferences`. The constructor calls `m_plan->ApplyPreferences()`, so the plan also reads the store on its own. That gives several readers with no shared snapshot.

I'll replace `m_imperial` with a `m_preferences` member filled by `kv::TakePreferenceSnapshot()` from the new preference_snapshots header. The constructor takes the snapshot and calls `kv::ApplyPreferences(*m_plan, m_preferences)`. In `Preferences()` I remember the old `units.imperial`, take a fresh snapshot, and pass it to `kv::ApplyChangedPreferences`. I compare the two unit flags to decide whether the tabs and the details view need `SetImperial` and `Reshow`.

The worst-case heading takes `m_preferences.units`. `ViewTables` binds a const reference to `m_preferences.report`. That is fine because the report is built before the member could change, and `Preferences()` returns early while `Busy()`. `CTableGenerationDlg` receives the snapshot as an extra constructor argument. New tabs in `SetDiveTabCount` read `m_preferences.units.imperial`.

A narrower option would be to keep `m_imperial` and only pass report options around. That leaves two sources of truth, and `kv::ReportOptionsFromPreferences` is going away anyway, since the report code now takes `SDisplayUnits` and no longer includes preferences. `prefs` is still used in `Preferences()` for whatever follows, so I keep that local. Auto-recalc and the language still come from the store in the constructor for now.

Tests should pin down that report content depends only on the `SReportOptions` passed in. An imperial `SDisplayUnits` should give feet and psi headings without touching `Prefs()`. Gas rows should match `GasConsumptionRow` called with the same units. The edge case to check is that accepting the dialog with units unchanged does not reconvert the tabs, while a unit change reaches every tab and the details window.